Typing in the editor is never written anywhere until the user saves, so a crash or an unexpected shutdown loses everything typed since the last save, in either mode. The window title also does not say whether a program has unsaved edits, and undoing back to the saved text still counts as a change. After a restart the calculator and program texts should come back as they were. Program mode should mark unsaved edits in the title, and the mark should clear when the text matches the file again. A program restored at start must not run by itself.

At present `SetTitle` stores the two title parts and sets the window title to their trimmed concatenation. Nothing in the title reflects `TextChanged`, and that flag is set to true in `EditorChanged` on every edit. Only an explicit reset clears it, so undoing back to the saved text still leaves it true. `WindowActivated` always calls `ResultBaseChosen(base10Action_)`, which evaluates whatever the editor holds. That is harmless for the calculator's lines. It becomes a problem once the editor can hold a restored program at start-up.

For the modified state I want the document to be the authority. `QTextDocument::modificationChanged` already fires when an undo returns to the saved text and when `setModified(false)` is called after load, save or new. So I connect to it, set `TextChanged` from its argument, and refresh the title. `EditorChanged` then only refreshes the edit actions. Keeping a separate flag updated by hand would just reproduce the undo problem. The title itself moves into a new `ShowTitle`. It trims each stored part, joins them with a single space, and prefixes an asterisk when `TextChanged` is set and the calculator is not shown. Callers pass parts with stray leading or trailing spaces, such as `ModeTitle() + ' '` or `' ' + name`, and this makes the result the same either way. The calculator is never marked because its text has no file to differ from.

The journal should not be written on every keystroke. A single-shot `QTimer` with the `kJournalPauseMilliseconds` interval is restarted by each `CodeEditor::Changed`, so it fires a moment after typing stops and calls `WriteJournal`. The `modificationChanged` handler also restarts it, so a save or an undo back to clean is recorded too. The journal covers both modes' texts. That is why the editor must know whether it currently holds the calculator's text. I set `editorHoldsCalculator_` from `IsCalculatorMode()` right after `LoadConfig` and before anything is restored.

In `Initialise`, `RestoreJournal` runs after the first `SetTitle`. The restore may bring back a program with its file name and may change the mode, so I call `SetTitle` again with a fresh `ModeTitle()` and whatever `titlePart2_` the restore left. The restore's own `setPlainText` will probably fire `Changed` and start the timer. That only rewrites the same content and should be harmless, though I still need to check that `RestoreJournal` sets the document's modified state as the journal recorded it.

`WindowActivated` has to stop running a program at start. In calculator mode it keeps calling `ResultBaseChosen`. In program mode it sets `ResultBase` to 10, checks `base10Action_` and calls `UpdateScaleButton()` without evaluating. Separately, the header drops `EditorScrolled`, `ResultsScrolled` and the alignment and line-height helpers in favour of `UpdateResultsLayout`. So the scroll-bar and `blockCountChanged` connections in `CreateControls` have to go, and whether the new layout call is reached on every path that needs it still needs a look.

Tests should pin down several things. Typing in program mode adds the asterisk, and undoing back to the saved text removes it. The calculator title never carries it. The title has exactly one space between mode and file name. The journal is written after the pause and not before it. A program restored from the journal is not evaluated when the window activates, yet base 10 ends up checked.